Writing samples through the per-sample rounding step in SetChannel's area is slow. Every value pays for a costly rounding call and a floating-point remainder. I want the same results, meaning ties to even, wrap to the low 32 bits and 0 for non-finite input, at much lower cost per sample.

Today RoundedLowBits rounds with std::nearbyint, returns 0 if the result is not finite, and otherwise takes std::fmod by 2^32, fixing up negatives. Both calls are expensive. They run once per sample, so they dominate conversion. rint rounds exactly as nearbyint does under the current rounding mode. The only difference is that rint may raise the inexact flag, and nothing here reads it, so I can swap it in. For the remainder, any integer with magnitude under 2^63 fits in int64. Converting that int64 to uint32 is defined as reduction modulo 2^32, which gives the wanted low bits for negatives too with no fix-up.

I keep the fmod path for everything at 2^63 or beyond. The bound is strict, so exactly −2^63 also takes the old path, which is still correct. 2^63 is exactly representable whether long double is wider than double or not. A test should compare against the fmod formula for ties such as 2.5 and −2.5, small negatives, values near ±2^32 and ±2^63, huge finite values, and infinities and NaN.